The demo awards screen has two problems. Its Previous and Next arrows stay on at the ends of the award list, and pressing one there (the arrow keys can still trigger it) asks the window for an item before the first or after the twelfth. The arrows should be off at either end, whether the player reached it with the keys or with the arrows, and a press there should do nothing. Second, each award text opens with "Award N of 12". On the notice for a player's second award, which shows the third award's text, "3 of 12" reads as a count of awards earned. The position should be worded so it cannot be taken for a count.

The awards window test today checks very little about the demo layout. It sets NumEarnedMedals to 3, runs layouts/awards.lua and calls SendAwardMessage('go_right') directly. It then checks that award1 is shown and that the count reads "3 of 12 earned". It never looks at whether the arrows are on, never steps with the keys, and never tries the ends of the list. That is why the problem gets through. The layout's arrow commands probably shift the active item without any bound. Once the index is at 0 or 11, another press asks for SetActiveItem(-1) or SetActiveItem(12), and nothing turns the arrows off as the index moves. I still need to check in awards.lua where the arrows' visibility is updated and whether a key step in tAwardsWindow::OnKeyDown tells the layout at all.

I want the test to drive the real buttons rather than call SendAwardMessage. The problem sits in how the buttons' commands and the key handling interact, and a direct message call skips the button path. So the test finds go_left and go_right as TButton, calls DoCommand and then wm->DispatchMessages. Those commands run in the interface coroutine, so the test first has to install one: a function that loops on WaitForMessage. For keys it calls awards->OnKeyDown with TEvent::kUp or TEvent::kDown as many times as the step needs.

The steps form one table, each with the expected GetIndex and a two-letter arrows code, Previous then Next. It starts at 0 with "-N". go_left at 0 stays at 0 with "-N", the hidden arrow pressed anyway. go_right moves to 1 with "PN". One up key returns to 0 with "-N", which catches arrows left stale after a key step. Eleven down keys reach 11 with "P-". go_right at 11 stays there. go_left then reaches 10 with both arrows on. These rows cover both ends, both kinds of input, and a step away from each end.

For every button step, a log capture must show that neither "SetActiveItem(-1)" nor "SetActiveItem(12)" was written. An unchanged index is not enough on its own: if the window clamps quietly, the index could look right while the layout still sends an out-of-range request. The check depends on something logging SetActiveItem calls with their argument, which needs confirming, or the check would pass for nothing.

For the texts, I would rather change the wording than drop the position. The first line still says where the award stands and whether it is earned. It becomes "No. N on the awards list, earned" in gold, or "not earned yet" in grey, so nothing has the "N of M" shape. The string table holding the demo's award bodies and teasers needs all twelve pairs reworded. The generic body and teaser are untouched apart from their colour prefix, which the test already checks. The "3 of 12 earned" count label keeps its form, since it really is a count.

The text test keeps its prefix checks with the new wording. It also adds a regex search over each body and teaser for digits, " of ", digits, so any such phrase later in a text fails too, not just in the opening position. The comment above the test should say why the wording was chosen: the second award's notice shows the third award's text.